When the stage editor saves, either through Save, Save As, or "save common palette", it clears the common-palette "modified" mark even if writing data\CommonPalette.cplt4 failed. The editor then believes the palette is saved and won't warn again, so edits can be lost. The mark should stay set unless the file was actually written.

In cEdStageWnd::OnCommand, IDM_SAVE/IDM_SAVE_AS and IDM_SAVE_COMMON each call g_CommonPalette.Save on g_FileName[FN_COMMON_PALETTE] and then set g_EdState.m_bCommonModified to 0 without looking at the result. The same two lines sit in two places, and both ignore failure. I'll add one member, SaveCommonPalette, declared after CheckRenamed in the window class. It returns what Save returns and clears the flag only on success. Both command cases call it. Save and Save As still break early when no stage is loaded, and the stage flag still follows SaveStage's result as before.

The stage window's file commands are moving into their own source file, together with the open and save dialogs, the stage palette files and the test play. So AskSave leaves this file and should go there too, since it is the save question. The test build's empty stubs for TestPlay, OpenStage, SaveStage and the palette functions have to go so the real ones link. A test should make the palette file unwritable, send IDM_SAVE_COMMON and check that m_bCommonModified stays set. It should also check that the flag clears when the write succeeds, and that IDM_SAVE behaves the same way.